The high-score screen reads the table once when it opens. When the player presses "enter" after typing a name, a score that another running copy of the game saved in the meantime is overwritten and lost. The name should go into the table as the file holds it at that moment. That table is then saved and shown.

Today `Load` reads the file into `Table` and decides `Qualified` from it. When "enter" is pressed, `PressKey` calls `Table->Insert` and then `Table->SaveToFile`, so the old in-memory copy is written back over whatever is on disk. I want a single table call, `SaveEntry`, that rereads the file, inserts the entry and saves. `DrawTable` then shows that refreshed table. This is better than making the module reload the table itself, because the read, insert and write belong together in the scores code. One edge case needs a look: the score qualified against the older table, but the fresh file may have no room for it any more. `SaveEntry` has to handle that case without corrupting the table. A test should write a second entry to the file between `Load` and "enter", then check that both entries end up saved and displayed, in order.

While I'm here, this module and `TPageModule` load the same background, hand, font and back sprites and keep identical pointer tracking. I'll bundle the sprites into a shared `TPageSprites` and drop the `MouseMove` override with its `MouseX`/`MouseY` fields. `Draw` still reads `MouseX` and `MouseY`, so the base module probably tracks the pointer now, and that needs checking. The header includes the sprite bundle, and the source drops its `PageModule` include.